The slicing-by-8 loop for most-significant-bit-first CRCs is written out twice: once in the generic CRC engine and again in the fixed CRC-32 code. Each copy also has its own big-endian word helper. The two copies can drift apart, and a fix made in one is easily missed in the other. We want a single shared implementation that both paths use, with results that do not change.

Today, in its non-reflected branch, `CrcEngine::run` XORs the register with a big-endian 32-bit word from the first four bytes of each 8-byte block. It spreads the four result bytes across tables 7 to 4 and feeds bytes 4 to 7 straight into tables 3 to 0. Any leftover bytes go one at a time through `t[0]`, using `(reg << 8) ^ t[0][(reg >> 24) ^ *bytes]`. The CRC-32 file's `slicingBy8` has the same body, line for line, over its own constexpr `tables`, and its own copy of `bigEndianWord`. I'm moving this loop into a shared header as a function that takes the table set, register, pointer and count. Both callers then reduce to one call, and both `bigEndianWord` copies go away.

The reflected branch in the engine stays as it is, so `littleEndianWord` remains. The shared function has to accept both the engine's `tables` member and the CRC-32 `std::array<Table, 8>`. It is probably best as a template over the table container so it still inlines. Its edge cases are a count of zero, counts below 8, and counts that are not multiples of 8. A test should compare each caller against a bytewise reference over lengths 0 to about 20 and at unaligned start offsets, checking that the results are unchanged.